Every run of the command-line tool opens the document library first, even when the command has no use for it. Opening the library creates its folders and purges expired items from Recently deleted, so `--help`, the PDF commands and `thumbnail` can all change the user's library as a side effect. Only commands that actually work on the library should open it. Everything else, including the new `seal` command, should run without touching the library, and `seal` should appear in the help output.

Right now `Session` builds its `PDFFileManager` in the constructor's initializer list, from `PDFFileManager::defaultDocumentsDirectory()` and a clock lambda. So the manager exists before `run` even looks at the arguments. The help path and the `isPdfCommand` branch return before the `userRoot()` check, but by then the manager has already started. Starting it is not free: it makes the library folders and purges Recently deleted. A user who asks for help, or draws a thumbnail of some file on their desktop, has their library folders created and old deleted items removed for no reason.

The fix is to delay building the manager until `run` knows the command needs a library. I'll make the member a `std::optional<PDFFileManager>` and `emplace` it just before the `userRoot()` check, after the help, PDF, library-free and `seal` branches have had their turn. I considered building a local manager inside `run` and passing it down, but `resolve`, `printListing`, `trash`, `mkdir` and the other helpers all reach the manager through the member. Threading a parameter through every one would be more churn than changing `.` to `->`. A `unique_ptr` would also work, but `optional` keeps the object in place and says plainly that it may be absent. The call sites that pass `&m_manager` as a raw pointer, such as `classify` and the `DirectoryURL` constructions, become `&*m_manager`.

`thumbnail` is the awkward one. It lives inside the import command class, which holds a `PDFFileManager&`. As long as it stays there, the session must have a manager before it can dispatch to it. So it moves out into a free function that only needs the error stream. It gets free `usageError` and `fail` helpers that take `err` and keep the same message text. `isImportCommand` drops `thumbnail`, and an `isLibraryFreeCommand` / `runLibraryFreeCommand` pair handles it. The import dispatcher then only has `import` and `extract` to choose between. `seal` gets its own `runSealCommand` entry point, `kSealUsage` is appended to the help text, and I need to check that the seal code never expects a library.

The main risk is dereferencing the optional before it holds a value. Every member helper that uses `m_manager` is reached only from the part of `run` after the `emplace` and the `userRoot()` check. `resolve` dereferences `userRoot()` directly, which is fine because that check has already passed. `trash` still checks `deletedRoot()` itself. I'll make sure no new branch that calls those helpers gets placed above the `emplace`. Dispatch order also matters: help first, then PDF commands, then library-free commands, then `seal`, and only then the library. If any of these names ever overlaps a library command name, the earlier branch wins.

While I'm in `printListing`, the wrapped output line fits on one line, so I'll join it. The output stays the same.

Tests should pin down the side effect directly. Point the tool at an empty home directory; the test library fixture sets `SHEAF_HOME`, which `defaultDocumentsDirectory` probably honours. Run `--help`, a PDF command, `thumbnail` and `seal`, and assert that no Documents folder appears and that an expired item placed in Recently deleted is still there afterwards. Then run `ls` or `trash` and confirm that the library is created and behaves as before. `thumbnail` should keep refusing an existing output file with the same-name message, and should still report a wrong argument count as a usage error.